Integer columns can hold values written by other tools that no 64-bit integer can represent, for example reals beyond the 64-bit range, infinities or arbitrary text. Today a stored double is truncated into a qint64 without any range check. As a result, huge or infinite reals read as garbage numbers and are displayed as bogus integers. Such values should be displayed as stored and should refuse to be read as a number, as text already does. Reals that fit should still truncate.

Right now, when the stored variant is a Double, toDeclaredType for integer-like types and TField::AsLargeInt both cast straight to qint64. For a double outside the qint64 range, or for infinity or NaN, that cast is undefined, and whatever comes out gets treated as a valid integer. In toDeclaredType the double branch even counts as success unconditionally. Text that doesn't parse already falls back to the original variant and throws EDatabaseError in AsLargeInt. I want doubles to follow that same path. I'll put one range check in a shared helper so both call sites agree. 2^63 is exactly representable, so the check accepts values with value >= -2^63 and value < 2^63, and every such value truncates into range. I'll write the condition negated, as !(value >= -limit && value < limit), so that NaN fails as well. In toDeclaredType an out-of-range double stays a Double, so the field displays it, for example as 1e+20 or inf. AsLargeInt then refuses it with the existing "is not a valid integer value" error.

The test writes literals straight into K00 and then reads the column through robotHistory. It should pin down the following cases: a plain integer; 2.75 truncating to 2; text ' 77 ' trimming to 77; 1e20 showing as 1e+20 and throwing; 9e999 showing as inf and throwing; and 'abc' showing as-is and throwing. Other integer readers may still cast doubles directly and probably need a look.